Fire and Kirlian each read and clamp the same slider rows (smoothing, decay, light, tint) straight from the raw parameter array. The two copies can drift apart. The shared controls should be read and clamped in one place so both filters interpret them identically.

Today both SetControls in Kirlian and SetUpFire in Fire index p->p directly. Each applies MP_Clamp01 to p[1][0] for decay, to p[2][0] for the start weight, and to p[7][2..4] for tint. Meanwhile p[0][0] goes unclamped into MP_StreakSmoothRadius, and Kirlian's glow target uses raw p[2][0] squared. Any fix to one copy has to be mirrored by hand in the other. I put one reader, MP_ReadStreakControls, beside MP_StreakSmoothRadius in the streak file and declare the struct in the shared header. Each filter's own reader then fills its extras on top of it by slicing into the base struct.

Light is read twice on purpose. lightStart is clamped for the start weight. light keeps the raw value for the glow target, because clamping it would change Kirlian's output. Tests should pin down NaN and out-of-range decay, light and tint (each held to 0..1, NaN giving 0), and show that the target still follows the unclamped light.